Today the tool box only has the pen and text buttons and the pen-size spinner. The other tools can only be reached through a stopgap Tools menu, and so can the marker, outline-only and eraser-size options. That menu was always meant to be temporary. The tool box should offer every tool as a button: free selection, selection, the screen colour picker, zoom, eraser, fill, pen, spray, text, line, rectangle, polygon, ellipse and rounded rectangle. It should also show the options that belong to the current tool, so the paint program behaves like the real one and the temporary menu can go.

Right now CreateMenu calls CreateTemporaryMenu, which builds ToolsMenu with tool items, pen widths, marker, outline-only and eraser sizes. CanvasImagePainterChange calls SyncToolsMenu to check the item for the canvas's tool. The tool box table kToolButtons holds only PenBtn and MojiBtn. The spinner's visibility comes from a local "sized" flag that is true for the text tool or any drawing tool. So the menu carries everything the tool box is missing, and the test drives the app through menu captions.

I'll fill kToolButtons with all fourteen buttons and their positions, then add the options as TCheckButtons. Marker and Frame are plain toggles. The three transparency buttons, the three eraser sizes and the three zoom levels behave as radio groups, where clicking a checked button leaves it checked. SopBtn is the odd one out. It runs the screen colour picker instead of setting a tool, so it gets SopBtnClick and stays out of FToolButtons. Then the loop that checks the current tool's button would never clear it, so CanvasImagePainterChange has to uncheck it explicitly. Showing or hiding options moves into one ShowOptionsOf(tool) call. After that call the spinner branch checks whether PenSizeSpiner is hidden, instead of keeping a separate "sized" flag that could drift out of sync. CanvasImageZoomSizeChange should uncheck the zoom buttons, since a zoom change made elsewhere no longer matches a level button. SetHandCursors has to cover SopBtn and every check button. Then ToolsMenu, CreateTemporaryMenu and SyncToolsMenu get deleted from the header and from the menu setup.

I considered keeping the menu alongside the buttons, but two surfaces for the same state means two sync paths. The menu was explicitly marked as temporary, so it goes.

The test should click SquareBtn, set PenSizeSpiner to 10, and click FrameChkBtn and MarkerChkBtn. It should then check that the canvas has ptSquare, width 10, bsClear and pmMask, and that Ctrl+Z still undoes a drawn stroke. The eraser-size and menu-follows-canvas assertions leave with the menu. The eraser radio group probably deserves its own test later.